Printed fields land off their marks on the form. Millimetres from the template become page units at a fixed 96-dpi screen rate, so positions drift by about 0.4 %, close to a millimetre at 220 mm. Templates that ask for exact millimetres should print where they say. A test print on plain paper is also wanted, with every field's frame and name and a centimetre grid, so the alignment can be checked against the real form.

Today the report builder's AddObject places each memo through MmToPixels(FormDotsPerInch, …). That treats template millimetres as screen pixels at 96 dpi, not as true page units, and the gap grows with distance. I can't just switch the conversion for everyone. Existing templates were tuned against the drifting scale, so the scale becomes a per-template choice. The builder keeps it as a member with Classic as the default, and a static ScaleOf reads the template options for the current document. It falls back to Classic when DocumentId is null. The page layout window has to use the same scale, or the drag handles and the preview disagree with the print, so its geometry helpers take the scale as well.

For the test print, a flag on the builder frames every memo, puts its name above it in small grey type, and draws a light grid. The name goes under the frame when the field lies less than a name's height from the top of the sheet. The name is marked text-only so it is never evaluated. The grid always uses the exact scale, because it shows real centimetres. The frame for a field without a value probably needs a look in Build. Tests should pin exact millimetres within half a unit at any distance, and Classic equal to the old MmToPixels(96, …).